The designer's status bar shows only "Ready" and a modified marker. Users coming from the old editor expect the CAP, NUM and SCRL lock-key indicators there. Launching the program with a skin path should open that skin through one entry point that can be tested, rather than through ad-hoc code in main. Tests also need a way to go through every command action the main window registers, for example to check that each has its icon.

Right now the constructor builds the status bar inline. It creates m_modifiedLabel, adds it as a permanent widget and shows "Ready". main() reads QApplication::arguments() itself and calls OpenPath on the second entry when there is one. I want to move the status-bar setup into a CreateStatusBar helper and have it add three lock-key labels alongside the modified label. I'll hold them in a std::vector<QLabel*> in the order CAP, NUM, SCRL, so UpdateLockIndicators can walk them in step with the states. The states come from a platform-side LockKeyStates in namespace vd. I only forward-declare it in the header so it doesn't pull in platform headers. The implementation probably polls it on a QTimer, since Qt has no portable signal for lock-key changes. How often it polls, and what a label shows when a key is off, I still need to decide in the source file.

For startup, OpenFromArguments(const QStringList&) takes the whole argument list, skips the program name and opens the first argument after it if there is one. With only the program name it should do nothing. main() then just forwards the list to it, and a test can call it directly without a real command line. I'm also exposing the action hash through a const Actions() accessor, so tests can check every command, such as the icons now coming from CommandIcon. Tests should pin down opening from arguments, with and without a path. They should also check that the lock labels exist and follow the states passed in.